The engine's unit tests use short, generic suite names such as Convex, Pool, GrowableArray, ResponseTable, StepLoop, StepTimer and BodyTest. In a single test binary these names are easy to confuse or collide with suites in other areas. A filter like "Convex*" can also catch unrelated tests. I want every suite to have a name that says which area of the engine it covers and that is unique across the binary. Then a filter selects exactly the intended group, and listing the tests shows where each one belongs. The test bodies and their assertions must not change.

The file I'm editing holds the primitive-shape tests for TConvex. They cover the reset defaults, the public box, sphere and cylinder setters, the transform of terrain kinds, extents, the tight box of a turned box, the body bounding box, mass and inertia, and the parallel-axis helper. All of them sit under the bare suite name Convex. Several other test files use equally bare names. The pool and growable-array tests use Pool and GrowableArray. The step tests use StepLoop, plus a StepTimer fixture. The body tests use a BodyTest fixture, and the world-messages file also holds a ResponseTable suite.

The trouble is the naming, not the behaviour under test. Googletest keys everything on the suite name. Two files that happen to pick the same short name can silently merge into one group. If one of them uses TEST_F with a fixture and the other uses plain TEST, the framework probably refuses the mismatch at run time. Short names also make filters leaky. A pattern meant for the convex primitives will probably also match any other suite whose name starts with Convex. In the test listing, nothing tells a reader which part of the engine a bare Convex or Pool belongs to.

The fix is to give each suite a name that carries its area or a more specific subject. Convex becomes a name that says these are the primitive-shape tests. Pool and GrowableArray get an engine prefix. StepLoop and the StepTimer fixture get a world prefix. BodyTest gets a name that describes the body-parts coverage. ResponseTable gets a name that pins it to the table entries. I could have wrapped each file's tests in a namespace instead, but googletest ignores C++ namespaces when it builds suite names, so that would not separate anything. Merging related files into shared fixtures is also the wrong move, because the tests are independent and the goal is to keep them apart.

Each test case keeps its own name, and every body stays the same. The file-local helpers Fresh and At in the anonymous namespace stay the same. So does AddParallelAxisInertia, and so do the captured-stderr check on the unrecognised-primitive message and all the numeric expectations. For fixtures, the rename has to touch both the class name and every TEST_F that refers to it. In the step file that means WorldStepTimer has to match its four TEST_F uses. In the body file that means BodyParts has to match all of its uses, including the ones further down the file. A missed TEST_F would fail to compile, which is a useful guard.

Beyond the files I'm touching, anything that names suites by string still needs a look. That includes CI filter expressions, scripts that run one suite, and exclusion lists, because they would quietly match nothing after the rename. I should also grep the test tree for any remaining bare suite names from the old set. That makes sure no second file still uses one, which could bring back the very collision I'm removing.

No new behavioural test is needed, since nothing about the engine changes. The check is structural. The full binary should build and list each new suite once. Every test should pass as before, with the same count. Running with a filter on the convex-primitive suite should select exactly the nine tests in this file and nothing from other areas.